Lowering and case-folding run every word through a round trip to UTF-16, which is wasteful for the usual input of plain Russian and ASCII words. Make those conversions cheaper for such words while giving exactly the same results, including for other Cyrillic letters.

Today foldCase and toLower always call fromUtf8, apply ICU's foldCase or toLower with the Russian locale, and convert back with toUtf8. I plan to add a byte-level lowering path for text made only of ASCII characters, Russian letters and the lowercase letters ѐ..џ. Any other byte returns nothing, so the ICU path still runs. Folding and lowering agree on these letters, so both functions can share it. I am keeping the accepted set narrow rather than mapping all of Cyrillic by hand, since ICU already handles the rest correctly.

The risky part is the UTF-8 layout. А..П stay under lead byte 0xD0 and gain 0x20. Р..Я move to lead byte 0xD1 and lose 0x20. Ё becomes 0xD1 0x91. The existing case rows barely touch this: «москва» falls back because of its guillemets. So the test needs a row with capitals from both halves, "ПЯТЬ Жуков", mixed with lowercase letters and a space. It also needs a row of Cyrillic capitals outside Russian, such as Ђ, Љ and Ѡ. Those must be rejected by the new path and still come out lowered correctly. Ё is handled too, though these rows don't exercise it.